When the start finds a whole save kept from an earlier start, and the game has been saved again since, it keeps the edits as a new game: a copy beside the kept save. If the kept save then cannot be removed, both the copy and the kept save stay. The next start sees the kept save again and makes another copy, so duplicate games pile up on the Build tab with each start. The wanted outcome is that a kept save that cannot be removed leaves no copy behind. The start should report that the edits are kept for the next start, and make the copy only once the original can really go.

In keep_as_copy the copy of the kept save is written first. Then util_remove_file is called on the original path and its result is ignored. After that the title is set and 1 is returned, as if the copy worked. If the original cannot be removed, there are now two files and a success is reported. Every later start runs the same path on the same kept save and makes yet another "(copy)". The cause is simply that nobody checks whether the removal worked.

My fix checks the result of util_remove_file. On failure I record the reason through util_last_failure(errno), remove the copy just made, and return 0. The caller then treats it like any other failure to keep the edits as a new game, and the message ends with "They are kept for the next start." I could instead leave the copy and skip the original next time, but nothing would mark the original as already handled. Rolling back keeps the single rule that the kept save is the only record waiting. If removing the copy also fails we are no worse off than before, so I leave that case alone. errno is read right after the failed removal, before the second removal can change it.

Testing this is awkward, because the copy must be creatable while the original is not removable. A sticky, world-writable folder owned by someone else, holding a file owned by someone else, gives exactly that. Only root can set it up with chown, so the test runs only when getuid() == 0. Root would still remove the file through CAP_FOWNER, so I add a small scoped helper. It drops CAP_FOWNER from the effective set with capset and puts the saved capabilities back on destruction. After the call I restore ownership and mode so the rest of the test runs as before.

The test should check three things. library_finish_interrupted_saves returns 0. The message contains the "nor be kept as a new game: No permission to write there. They are kept for the next start." text. Counting the entries in the folder with library_is_game_id finds exactly one game, so no copy is left beside the kept save. The existing follow-up call must then still produce the "Kept (copy)" game once.